On some Linux systems, serial discovery lists 8250 ttyS placeholder ports that have no UART behind them. Their tty device is bound to a driver other than serial8250, so they look like real ports. Only ttyS ports with real hardware behind them should be listed. Kernels that publish no UART type for a port should be handled as they are today.

Right now isLegacyPlaceholder looks only at the tty device's driver symlink. A ttyS port with no driver, or one whose driver is serial8250, is dropped, and anything else is kept. That breaks when the tty's device is a per-port device, for example platform/serial8250/serial8250:0/serial8250:0.0, bound to a generic driver such as "port". In that layout a placeholder and a real PnP UART have the same driver, so the driver name tells them apart in neither direction. A more direct signal is the "type" attribute on the class entry, which is 0 when the kernel found no UART. So I pass the class entry (classDir / name) in as well. When "type" exists, it decides. When it does not, I keep the old driver rule, so older layouts behave as before.

readAttribute probably trims the trailing newline, which I need to confirm so the comparison with "0" holds. The header comment has to describe placeholders as ports without a UART rather than "legacy" ones. The fixture's uartTty takes a required type argument, empty for kernels that publish none. The tests should cover four ports: a port-bound ttyS with type 0 is excluded, a PnP port with type 4 is kept, a serial8250-bound port without type is excluded, and a PCI port without type is kept. The expected list and the candidate indices shift to match.